Tests have no way to check how often the game asks where the pointer is. We want a count of the program's pointer reads, so tests can confirm that a play frame asks only once however many sprites look at the gun, and that the waiting menu asks less than once a frame.

Right now the headless platform's GetPointerPos just answers with the scripted or stored pointer position, or returns false when the pointer is not readable, and keeps no record of being called. The tests need that record to catch sprites or stars that each query the pointer per frame. I will add a PointerReadCount member and expose it through a PointerReads() accessor. The catch is that InjectLeftClick also calls GetPointerPos to find where the click lands, so a plain counter inside GetPointerPos would charge the platform's own reads to the program.

To avoid that, I will move the lookup into a const ReadPointer helper that does not count. GetPointerPos increments the counter and then delegates to it, and InjectLeftClick calls ReadPointer directly. The tests take a "before" reading of the count and compare deltas. One test expects exactly 40 reads over 40 play frames. The other expects the menu's reads to be at most frames/5.